The set-aside code has its own way to rename a file without replacing what already has the target name, with a separate fallback for file systems that cannot do that rename. Other file-writing code now needs the same guarantee. All of it should share one behaviour, so a taken name is never overwritten and is reported the same way everywhere.

Today `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` itself. It maps `EEXIST` to `NAME_TAKEN` and any errno other than `EINVAL` to `REFUSED`. On `EINVAL` it checks `QFile::exists` on the target and then calls plain `::rename`. That fallback leaves a gap between the check and the rename, and the same logic is probably wanted by the export and restart writers. I don't want a second copy drifting apart from this one. So I'm moving the work into the shared `hostfiles::RenameNoReplace`, which takes the encoded byte paths as `std::string`. Here I keep only the mapping to `ERename`.

This depends on the helper's contract. It must return false with errno set on every failure, and `EEXIST` when the name is taken, including on file systems without the flag. I still need to confirm that in its implementation. `<cstdio>` and `<fcntl.h>` are no longer needed here, but `<cerrno>` stays. Tests should pin down three things: a taken name yields `NAME_TAKEN` and leaves that file untouched, a failed companion rename moves back what was moved, and a clean set-aside still works.